When the program runs in an environment whose locale is not Brazilian Portuguese (for example LC_ALL=C or an English LANG), Qt's own dialogs follow that environment. The file dialogs show English folder types and month names, and dates in the format of whatever system locale happens to be active. The program is Portuguese-only, so its whole interface, Qt's built-in parts included, should behave as pt_BR whatever the environment says. The GUI test suite should prove this under a deliberately foreign environment instead of asserting that the application locale is left untouched.

Right now the GUI test uses QTEST_MAIN, and dateEditCalendar captures the default QLocale before building a QDateEdit and checks afterwards that it is unchanged. The comment says the application's locale is "left alone". So the current design only localizes the calendar popup and leaves the default and system locales to the environment. Under LC_ALL=C that means Qt's file dialogs use English type names and C-style dates. That clashes with the rest of the program, which loads a Portuguese translator; the existing test still expects exactly one QTranslator.

Calling QLocale::setDefault after startup fixes QLocale() but not QLocale::system(). On Unix, Qt probably reads the system locale from LC_ALL, LC_TIME and LANG when it first initializes. QFileSystemModel's date column follows QLocale::system(), so the environment has to be corrected before the QApplication is built. I want a startup routine, PrepararLocaleSistema, that forces the environment to pt_BR and sets the default locale. It has to run before QApplication in both the program and the test. The test's main therefore can't be QTEST_MAIN any more. It sets LC_ALL to "C" first, to stand for what the program must not follow, then calls the routine, builds the application and runs QTest::qExec. The old assertion that the locale is unchanged in dateEditCalendar goes, along with its comment.

The new test should check several things. QLocale() equals Portuguese/Brazil. The short name of December starts with "dez"; I use startsWith rather than equality because CLDR may add a trailing period. Qt's base translation is in effect, shown by QFileSystemModel reporting a directory's type as "Pasta". QLocale::system() formats 14/12/2026 10:05 in ShortFormat as "14/12/2026 10:05".

There are a few edge cases. The qtbase_pt_BR.qm file may not be installed, so the test skips the folder-name and date part when that file is missing from the Qt translations path. The locale checks come before the skip and always run. QFileSystemModel fills its rows asynchronously, so the row count needs QTRY_COMPARE on a temporary directory holding a single subfolder. The program's own startup also has to call the routine before its QApplication, and that still needs a look.